The version-question settings code and the files around it have drifted from the project's formatting style. There are one-line accessor bodies, a misindented access specifier, misaligned comments and continuation lines, and an out-of-order include. Bring them into line with the standard format so that future changes produce clean, reviewable differences, with no change in behaviour.

The four accessors on VersionQuestionSettings each sit on one line. preferFcpxml19 reads kPreferKey with a default of true, and rememberMyChoice reads kRememberKey with a default of false. Both setters write through quelvo::storeBool. The logic is fine. The problem is layout: the formatter probably expands short function bodies, so each accessor becomes a normal braced body over several lines. The same pass touches the header (indented public:, single-space trailing comments), the editor choice dialog (stray blank line, calls joined up to the column limit) and the format question test (include order, re-wrapped lambda and initializer table).

I'm keeping this purely mechanical. I won't rename anything or change any defaults. rememberedChoiceValue and its comment stay untouched. Existing tests should pass unchanged; no new test is needed, since every call, key and default stays the same. The only thing to check is that the compiled behaviour is identical.